Importing a text network file and exporting it again loses the document's simulation settings. Options the text format can carry, such as the demand model and pressure thresholds, are read into nowhere on import and never written back on export. A round trip through the text format should therefore keep the document's balance parameters, in both directions, including when saving to a file path.

Today ImportText clears the network, upper-cases the text and runs TextImporter into the network only. Anything the importer parses about global settings has no way to reach the document. On the other side, Export and SaveFile call TextExporter::Write with the network alone, so the draw settings' Params are never written. The fix is to give the importer and exporter access to the document's ZBalanceParams. On import I copy the current doc.GetDrawSettings().Params into a local, pass it to importer.Run, and assign it back only after Run returns. If the importer throws, the catch still clears the network and rethrows, and the document's parameters stay as they were. That is why I use a local copy and not a direct reference. Export passes a pointer to the Params, which probably lets other callers pass null when there are no settings.

TextImporter::Run and TextExporter::Write need the new parameters, which still needs a look. A test should import text with options such as DEMAND MODEL PDA, MINIMUM PRESSURE and REQUIRED PRESSURE, export it, import it again, and check that the Params match. It should also check that an import that fails leaves the document's existing Params unchanged.